The site dialog test can save a picture of the refused form when MORVANE_SHOTS names a folder, but it does this with its own window-grabbing code. Other windows whose look is now being adjusted, such as the message box, the category list and the site list columns, need pictures too. Every test should take these pictures the same way, so that people can compare them by eye.

Today the refused-OK test asks SiteDialog() for its Gdk::Window and builds a Gdk::Pixbuf from it, using the window's width and height, then saves it as a PNG. That reads back whatever the display holds for that area. The result probably depends on the display and on how windows are stacked. Every test that wants a picture would also have to copy these steps. Since the dialog code, the message box width and the site list column widths are all changing for the sake of how things look, I expect more tests to want pictures. So I'd rather have one shared helper in the test support code. It takes a GtkWidget and a file path. The test passes GTK_WIDGET(SiteDialog().gobj()) and the same file name as before. Once the capture lives there, the Gdk::Pixbuf include can go from this file.

The surrounding behaviour must not move. With MORVANE_SHOTS unset, nothing is taken. With it set, the picture is saved, and then the test still sets a valid URL and clicks BitBtn1 with the pointer. The stored SiteRecord checks on name and URL stay exactly as they are. What the test must keep pinning down is that taking the picture does not disturb the open dialog or its input. I also drop a stray blank line before the test's closing brace.